When a sale is saved from the sale forms, the record does not get the customer as its partner. Only the supplier choice feeds the partner field, and sale forms have no supplier choice, so a sale's partner is probably left blank even when a customer demand is picked. Sales should store the customer behind the chosen demand, and purchases should keep storing their supplier. The purchase and sale entry and edit forms also each repeat the same layout, save-and-close handling and log line. They should share one behaviour so they stay consistent and fixes land once.

Today `readMovement` fills `JXID` only from `cmbGYS_`. The movement forms build their partner rows with the supplier row only for a purchase, so on a sale `cmbGYS_` is null and `JXID` stays at whatever `MovementFields` defaults to, probably zero. The demand combo `cmbKHXQ_` only feeds `KHXQID`. That is the real defect: a sale is stored without the customer it went to, although the chosen demand already names that customer. My fix keeps the supplier as the partner whenever `cmbGYS_` exists. Otherwise the partner comes from the demand combo's entry at `Qt::UserRole + 1`. For that to work, `Load_cmbKHXQ` must put the demand's customer ID under that role next to the demand ID. I still need to check that it does, and add it if not. The blank first entry has ID 0, and its second role should also read as 0, so a sale without a demand stays partnerless.

The other problem is duplication. `frmIn`, `frmInEdit` and `frmOutEdit` each override `cmdS_Click` just to save, say so and close. Each keeps its own `logLine_` and a public `logLine()`. Each calls `settle` with the same failure text, title and a critical flag that only differs between goods forms and movement forms. Rather than keep patching each form, I move the shared parts into `StockForm`. `SaveRec` becomes pure virtual, so the base can handle button 1 itself: it calls `SaveRec`, shows `stocktext::kSavedBox` on success, then `accept()`, and on failure leaves the dialog open. `logLine_` moves to the base. Removing the per-form `logLine()` means callers that read the log line, probably the main window, need a look and possibly an accessor in the base.

For the banner placement and the failure box, I pass a `Kind` to the constructor instead of a placement plus flags. Goods forms put the banner at the bottom and show a warning with `kSaveFailedGoods` and `kErrorTitle`. Movement forms put it at the top and show a critical box with `kSaveFailedMovement` and `kHintTitle`. This keeps what the two families did, assuming the movement forms were passing those texts before, which I should confirm. `frmAddWZ` and `frmEditWZ` then just call `settle(r)`. They keep their own button handling, since they save differently.

I also add the shared layout, `layOutMovementForm`. It describes the goods with `GoodsText::forSale` or `forPurchase`, and sets the date label by the sale flag. It adds the supplier row only for purchases and the demand row in both, and sets the log line to the prefix plus `MC(JC)`. There is also `storedGoods`, which reads the current goods item from the ledger and falls back to a record carrying only the ID if it is gone.

Finally, `showRecord` fills an edit form from a purchase or sale record. The order matters because each box triggers the amount coupling. Quantity comes first, then the unit price only when the quantity is non-zero, so it never divides by zero. The total amount is set after that so it wins, then `GZJE` and the note. The unused `session()` accessor goes away.

Tests should pin down that a sale with a demand chosen stores that demand's customer in `JXID`, and that a blank demand gives 0. A purchase must still store its supplier. Button 1 should close the dialog only after a successful save. A failed save should show a warning on goods forms and a critical box on movement forms. An edit form loading a zero-quantity record should show the stored total and leave the price box untouched.